The definition of DesktopHelpViewer::Call is hard to read. The note explaining why the owner window is ignored sits inside the parameter list, and the formatter has spread the signature over several lines with a lone comma. Make it read cleanly without changing behaviour.

Right now the first parameter of DesktopHelpViewer::Call is an unnamed WindowHandle, followed by a block comment that wraps across two lines. That comment explains the parameter is unused because the desktop's application places its own window. The formatter cannot fit the comment inline, so it breaks the signature and leaves the comma alone on its own line. The explanation is worth keeping, but it belongs above the function, not inside the parameter list. I will move it to a line comment directly before the definition and keep the parameter unnamed, which still silences unused-parameter warnings.

The rest of the signature stays the same: file, command and data keep their types. The body is unchanged, including the early return to ShowPopUp for kDisplayTextPopup. Since this is purely a formatting change, no new test is needed. Existing tests for Call should keep passing, and the file should still compile cleanly.